Work splitting for matrix products always cuts the total rows into four units per thread. This happens even when the matrices are tiny, so small products end up as many very small units whose scheduling overhead outweighs the work. Unit counts should scale with the data size, while still giving every thread work.

Right now cutUnits sums the rows of all products and fixes parts at kUnitsPerThread * nth. It then rounds unitRows up to a multiple of kRowBlock. The split ignores how many bytes each matrix actually holds, so a batch of small matrices is still chopped into 4×nth pieces. Each piece can be only a few kilobytes, and the dispatch and scratch setup dominate.

I want to accumulate the total bytes alongside the rows, using matrix->bytes(). Then I derive parts from bytes divided by a minimum unit size of 64 KiB. I clamp that between nth and kUnitsPerThread * nth, so every thread still gets at least one unit and large inputs keep the old ceiling. Because parts never drops below nth, and nth is probably at least one, the division in unitRows stays valid. The unitRows computation is unchanged, so kRowBlock alignment and its minimum are preserved. A test should check two things. A small input yields roughly nth units, not 4×nth. A large input still produces 4×nth.